The source files in this tree don't follow one formatting style. Some lines run past the column limit and others wrap early. Includes are not sorted. Test tables are aligned by hand in several different ways, and trailing comments don't line up. This makes reviews noisy, because any edit next to such code invites unrelated reformatting. It also means an automatic format check can't be made part of the workflow.

I want the code to match the project's clang-format style everywhere, with no change to behaviour. Header orders that are required to compile must stay as they are.

The encoding tests in this file were formatted by hand. The tests/support/temp_dir.h include sits after the updater/config headers, which breaks alphabetical order. The table rows in DecodesTheEncodingMatrix wrap at points that don't match the limit. Some entries carry their expected text on the same line and others push it to the next. The loop over the unassigned Windows-1252 bytes in Windows1252ConvertsEveryByteBothWaysAsWindowsDoes keeps its EXPECT_EQ on one long line that runs past the limit. The CodePageOfNames cases are packed into hand-made columns. The withoutConverter set wraps earlier than it needs to. The same kind of drift appears in the profile-string reader, the platform tests and the XML scanner header.

I don't want to fix these by eye one at a time. I'll run the formatter over the whole tree and accept what it produces. A hand pass would drift again with the next edit, and only the formatter's own output makes a later check meaningful. The cost is that some tables lose their hand alignment. The NextUtf8AndPutUtf8 cases show this most clearly: the formatter packs the short rows several to a line and aligns the trailing comments in its own way. I could wrap each table in clang-format off and on to keep its hand layout. I'd rather not do that, because every exemption is a spot that is never checked again, and these tables read fine either way.

The one place where exemptions are necessary is header order. Include sorting would reorder the Windows headers in the Win32 backend tests. aclapi.h needs the types from windows.h. In the extern "C" block, ntdef.h, hidusage.h, hidpi.h and hidsdi.h each depend on the ones before them. Sorting these would break the build on that platform. I'll fence only those groups and add a short comment saying why, so nobody "tidies" them later. I should check whether other files include system headers whose order matters in the same way. Sorting there could compile on one platform and fail on another.

The risk in a mechanical change like this is small but real. Reflowing a brace-initialised table must not merge, drop or reorder entries. The strings with embedded nulls, such as the UTF-16 samples and the embedded-zero case, depend on the explicit length argument to std::string. That argument has to stay attached to the right literal. Adjacent string literals in the HTML meta charset case must stay adjacent and must not get a comma between them. Comments that only make sense beside a specific row have to stay beside that row. In the NextUtf8 table the "stops on the byte that is no continuation" note should still follow the row for the invalid continuation byte, even where two rows now share a line.

Nothing outside formatting should change. No identifiers, values or expectations move. The product sources touched, such as the profile-string reader and the scanner header, only get rewrapped conditions and parameter lists and realigned comments. The include reorder in this test file can't change meaning, because temp_dir.h doesn't depend on the updater headers.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite passing unchanged on every platform, including the Windows backend tests where header order matters. Running the formatter a second time should also produce nothing, which shows the result is stable. I'll compare each reflowed case table against the old one entry by entry to confirm the counts and values are identical.